A heap engine today can only be built by hand from a raw ID, a table version, a header handler and a data-file pointer. Nothing turns a heap descriptor into a working heap: the heap never builds or owns the block heap its descriptor names, the block heap's change notifications reach nobody, and there is no common interface for allocating, resizing, reading or rolling back segments. Heap engines should be built from their descriptor and the table's data file. Each heap should own its block heap and hear its changes. Callers should work through a shared segment interface.

Right now `TnxBaseHeapEngine` registers itself through `REVUROV_REGISTERABLE_FAMILY` with a plain `TnxSubEngineClass`. Its creator slot is null and its check is `CheckValidItem`. The constructor takes an ID, a table version, the header handler and a `TnxBlockAccess*`, and it sets `bheHeapRefMask` from `nxHeapRefMask(aTableVersion)`. The descriptor checks already insist on a block heap descriptor (10004) whose engine is known (15503), but nothing acts on that. The heap holds no block heap, so every caller has to wire one up separately or go without. The segment operations a heap exists for are not part of the base class either.

I want the family to have its own class record, `TnxHeapEngineClass`. It extends `TnxSubEngineClass` with a `CreateHeap` pointer taking the descriptor, the handler and the data file. I could keep the generic creator slot and cast arguments, but a typed pointer in the family's record is clearer. So I drop the macro and write `ClassInfo`/`ClassType` by hand. A static `CreateEngine` looks up the descriptor's `HeapEngine()` name and returns null for a null descriptor. It raises the unknown-engine error when the name is missing or the class has no `CreateHeap`. The static cast from the found record relies on every class in this family carrying the family's record type. `TnxHeapHeaderHandler` needs a forward declaration ahead of the record.

The constructor switches to a descriptor reference plus a `TnxBlockAccess&`. The ID comes from the descriptor and the table version from the file's `fiZirezVersion`, so callers can no longer pass mismatched values. It then builds the block heap through `TnxBaseBlockHeapEngine::CreateEngine`. It passes the file's block size, the handler's block header size and the table version, and sets the block heap's file name. With no block heap descriptor it raises 10004 before building anything. Member order matters: the handler is declared before `bheBlockHeapEngine`, so the block heap is destroyed first. The destructor is defined out of line, probably so the owning pointers' types only need to be complete where it is defined.

The block heap reports changes through `bbheOnChanged`. I hook that to a lambda calling the pure virtual `BlockHeapChanged`, so the concrete heap's own tracking receives the notice. The lambda captures `this` and runs only after construction, so the virtual call reaches the subclass. The mask question changes too. The base no longer knows how a concrete heap lays out its counter bits, so `bheHeapRefMask` defaults to all ones and a concrete heap narrows it. I still need to check that `IncHeapRef` and other users of the mask are happy with that default.

The segment interface becomes pure virtual: `AllocSegment` with 16-bit part sizes, `AllocSegmentEx` and `ReAllocSegmentEx` with 32-bit part sizes, a minimum size and header/item granularity, plus `GetSegment`, `Rollback` and `SigDataBlock`. Parts go in as `std::span`s of pointers and sizes, hence the `<span>` include. A null pointer means "reserve uninitialised" for allocation and "keep old bytes" for reallocation. Failure is a 0 reference that leaves `aSize` untouched. The comments must state that a moved segment's payload pointers are dead afterwards.

Every subclass, including test heaps, now has to implement these members and build from a descriptor. The test heap should record `BlockHeapChanged` calls. The tests should pin down that the handler's `hhhEngine` points at the heap and that ID and version come from descriptor and file. They should also check that the data file is stored, the mask is all ones, and the block heap exists with the descriptor's class and ID. Its table version should match the heap's. The tests should also cover that notifications reach the override, that a missing block heap descriptor raises 10004, and that an unknown name raises 15503.